The number dialogs in the device-config editor get their allowed range and decimal places from constants written straight into the edit table: for example 1 to 99999.99 with two decimals for the K-factors, 10 to 12000 with one decimal for frequencies, and 10 to 24000 for the generator currents. Those limits belong to the config leaves themselves, not to the editor. Keeping them here means a second copy can drift from the rest of the project. I want each leaf's editing limits defined in one shared place, with the editor reading them from there. The dialogs must keep exactly the ranges and decimals they have today.

Today each numeric entry in EditRows carries its own Decimals, Min and Max, filled in by the Real, Whole and Word helpers. The file-local constants KFactorMin/KFactorMax, FrequencyMin/FrequencyMax and PresetMax supply most of them. A few rows use bare numbers: 1 as the lower bound for ImitTpuCount, 100 to 100000 for GenTPeriod, and 10 to 24000 for the two GenICurrent words. Choice rows carry zeros in those fields only because the struct has room for them. RunDialog then passes row.Decimals, row.Min and row.Max to TfmInput_floatValue::Execute or TfmInput_wordValue::Execute.

The problem is ownership. What a leaf may hold is a property of that config leaf, addressed by its tree index. Any other code that needs the same bounds, such as checking or clamping a value after it is read, would have to repeat these numbers. The project already seems to be moving per-mode facts into shared lookups; the channel windows now ask ModeMapOf for registers, coils and status bits. Editing limits fit the same pattern, keyed by the index each TEditRow already has.

So I will strip Decimals, Min and Max from TEditRow and shrink the helpers to an index plus a member pointer. The struct then only says which dialog to open and which field to write. RunDialog looks up the limits by row.Index through a shared EditLimits header and passes their Decimals, Min and Max to the dialogs. I am not keeping the limits in the row and copying them into a shared table. That keeps two copies and is exactly what I want to remove. I am also not moving the constants into a header while leaving them wired through the rows. That would share the numbers but still make each caller repeat which leaf uses which.

One point needs care. I plan to take the limits reference at the top of RunDialog, before the switch, so it is bound for choice rows too. I have to confirm the lookup gives a valid entry for every index in EditRows, including all the Choice indices. If it only covers numeric leaves, a null pointer would be dereferenced for choice rows. In that case the lookup belongs inside the F and I/W branches only. Whole and Word rows still share one integer dialog. If the shared entries carry Decimals for them, it is ignored there, as before.

The shared table must reproduce the current values exactly. K-factor leaves 7, 14, 18 and 19 need 1 to 99999.99 with two decimals. Frequency leaves 22, 28 and 34 need 10 to 12000 with one decimal. Preset counts 16, 17, 21, 26 and 27 need 0 to 999999, and 32 needs 1 to 999999. Leaf 37 needs 100 to 100000, and leaves 40 and 41 need 10 to 24000. Once these are in the shared table, the file-local constants can go. I also need to check whether anything else in the project referred to them.

A test should go over every row of EditRows. For each numeric row it should check that the lookup returns an entry whose Min, Max and, for Real rows, Decimals match the values listed above. For every row, choice rows included, it should check that the lookup never yields null when RunDialog would dereference it. A check that no two rows share an index would also guard against the table drifting.